The level calibration recording handed to the calibration dialog is not in full-scale units. It ignores the recording's bit depth and the number of averages, and it folds in the existing calibration factor. A full-scale sine should read peak 1 at 16, 24 or 32 bits and at any average count, so the calibration starts from an uncalibrated baseline.

Today, finishCalibration scales the averaged buffer in one of two ways. With inputCalibrationOn it multiplies by 10^(−GetConversionDb/20) from the channel's levelParams. Otherwise it divides by 32767. Three things go wrong here. The 32767 divisor is only right for 16-bit recordings. The averaging buffer holds the sum over the averages, yet nothing divides by the count. And applying the old conversion factor makes no sense when the calibration is the step that finds that factor.

So I'll compute the scale as 1/(averages × fullScale). The full scale comes from recordingFormat.bitsPerSample: 8388607 for 24 bits, 2147483647 for 32, and 32767 for anything else. The averages count is 1 in continuous mode; otherwise it is engine.averages clamped to at least 1, which avoids a divide by zero. A test should cover each width, with one average and with four, under inputCalibrationOn. It should check that samples equal to averages × fullScale come out as exactly 1 and that half of that, negated, comes out as −0.5.